The Python bindings give market structure only as a batch function. There is no streaming, bar-by-bar object for the market structure tracker, the geometric pattern scanner or the two-state bull/bear regime model. Live users have to re-run whole series on every new bar. They want these three as stateful objects with a next method, like the other indicators, so they can feed one bar at a time.

The object table already declares each streaming wrapper through TL_OBJECT: a constructor signature, a next method, its result type and a field converter. Market structure today only exists as market_structure_batch, which uses a local structure_fields lambda. I move that conversion into a shared structure_fields header as structure::state, so the batch function and the new MarketStructure object build MarketStructureStateResult the same way. Entries are needed for MarketStructure and GeometricPatternScanner, each built from a u64 swing_strength and stepped with high and low. BullBearHMM is built through the core's bull_bear preset instead of a new signature and returns an i32 regime code through structure::regime_code. The converters structure::geometric and structure::regime_code probably also belong in that header and still need writing.

NaN handling differs from the nan_skipped wrappers elsewhere. The tracker and the scanner treat a NaN price as no swing point and hold it only while it stays in their windows, so I pass inputs as they are. The HMM must not see a non-finite price, so a `before` hook returns code 0 and leaves the model untouched, even when the object is poisoned. Tests should pin down that stepping MarketStructure bar by bar matches market_structure_batch. They should also cover NaN bars for the scanner and tracker, and check that a non-finite price into BullBearHMM gives 0 without changing later output.